The struct for custody events declares a helper that picks which beneficiary persons to name once. Only the texts that name an event's children use it: the timeline row and the device-calendar export title. I want it out of the event's interface, as a standalone helper those texts include, with the same results.

Today `CustodyEvent::beneficiaryPersonsNamedOnce` is a const member. It walks the listed persons in order and skips those that are not beneficiaries of the event. For each of the rest, it collects the event's non-empty beneficiary identifiers found in the person's `counterpartIdentifiers`, and it tracks already-answered identifiers in a `QSet`, so a child's own record and the other parent's shared copy come out once. That is naming logic for presentation, yet it sits on the core struct beside `distinctBeneficiariesCount`. I'll make it a free function that takes the event and the persons, declared in its own small core header. The body reads `event.beneficiaries` instead of the member.

The definition can stay in the event's source file, which includes the new header, so the grouping stays next to the distinct-count code it has to agree with. I'll drop the declaration and its comment from the struct and carry the comment over to the new header. `TimelineRowPresentation`, `CalSyncExportRule` and the matching test switch to the free call and include the header. Behaviour must not change. The existing test, which checks the named nicks and that their count equals `distinctBeneficiariesCount` whenever any are expected, should keep passing with only its call switched, and that is what pins it.